The reader tests have grown into many tiny cases, and each one builds its own small archive just to check a single property. Whether the reader keeps its own copy of the block, how it answers a bad index, and how it answers when nothing is open are each checked in isolation, on a one-entry archive. I want fewer, fuller tests that cover the same properties, and where possible a stronger form of them, on the archive the main test already builds. The suite should become shorter and easier to read without losing any property it checks today.

Today one test builds a single-entry archive, opens it, overwrites the caller's string with zeros, and then reads entry 0 to prove the reader kept its own copy. A second test checks a fresh reader. Find and Read on it return kZipNotForReading. It then builds a one-entry archive and checks that Read(1) and Read(-1) return kZipNotFound, and that Open(nullptr, 0) gives kZipCannotOpen and leaves IsOpen false. The comment-length test stands apart from both. Each of the first two pays for its own archive to check one or two lines of behaviour.

The main test already builds an archive with a directory, a stored entry, a deflated entry and empty entries. It is the better place for the copy check. If I make that string non-const and zero it straight after Open succeeds, every later read in the test proves the copy: stored, inflated, empty and directory reads all run against the reader's own buffer. That is much stronger than a single stored read. I keep the size the same when zeroing, so only the bytes change. The bad-index checks also fit at the end of that test. With five entries, Read(5) is exactly the first index past entry_count, and Read(-1) covers the negative side. I need to confirm that the `out` string those reads use is declared at test scope, not only inside the loop.

The unopened-reader checks need a reader that was never opened. I can put them at the start of the comment test, which does its work through OpenAndReadAll. That test is renamed to say it covers both. One thing changes: Open(nullptr, 0) will now run on a reader that was never opened, so this file no longer checks that a failed Open drops an archive that was already open. The package-level test still opens a theme before a failed open and expects no package afterwards. Whether the reader itself needs that check here still needs a look before I drop it.

The same consolidation applies elsewhere in the suite. The package tests fold the no-package reads into the failed-open test. The thread tests fold the double and unstarted Stop into the start test. The fade, path, language-strings and spawn tests merge their small edge cases into their neighbours in the same way. In this file, the tests must still check the copy after the caller's bytes are gone, the out-of-range indices on both sides, and the codes of a reader that was never opened.